The server-line reader for world saves drops information the server itself honours, and information the tool needs to rewrite lines and to report on them. A sector section whose X,Y is not a sector corner, or is negative, is thrown away, though the server files it under the sector holding that point. An empty chance value counts as a number rather than as a reset. Readers of a line also cannot tell where its value lies, what the section name or value said as written, or whether the line was blank. The whole-line and streamed readers must keep giving the same answers.

Today ReadServerLine and ServerLineStream both reduce a line to a kind, an optional ServerSection and a StoredChance. Section parsing throws out any X,Y that is negative or not a multiple of kSectorSize, so a section like "SECTOR 10,20" never names anything. A value is turned into a chance with StoredChance::Of(ServerNumber(...)), which takes no account of an empty value. In the stream, once the value parser fails the phase jumps straight to Done with a not-a-number answer, and nothing after that point is looked at. No offsets are kept, no text is kept, and a line holding only blanks comes back looking the same as a comment or a key outside a sector.

The server reads a section name as a position, not as a sector corner. So the section should carry the raw position, with the map number still limited to 0 to 255, and deciding which sector that position falls in, including the rule that an off-map point counts for 0,0, belongs to whoever knows the map bounds. That is probably FiledSector and OutsideMap next to ServerSectionOf. The whole-line path gets this for free once ServerSectionOf stops checking corners. In the stream's putName I drop the same check at the "]" and keep only the map range. For the chance, the whole-line path goes through ServerChance, which trims the value: empty leaves the chance NotSet, anything else goes to StoredChance::Server. The stream has to match this. At finish, an empty value_ leaves NotSet, a conversion gives Server(value), and a failed one gives Of(nullopt).

Rewriting a value in place needs its byte range, and messages need the text as written, capped at kLineTextKept so memory stays bounded however long the line is. Rather than keep the whole line, I track a running offset at_ in the stream. Every put has to advance it, so the early returns in put become breaks, and blanks in Lead count toward it. The catch is idleRun. It skips runs of bytes without calling put, such as blanks or leading zeros. So a new skip has to move at_ over each run and keep any name or value text inside it. Leading zeros count as value bytes, so they set valueBegin_ and valueEnd_. A run of blanks before the value starts sets neither.

A value that fails to convert can no longer end the line early, because its end still has to be found. A ValueTail phase takes in the rest of each piece in bulk through tail. It keeps the text and moves valueEnd_ to the last non-blank byte. A "\r" at the very end of a piece may be the line ending, so it sets pendingCr_ and stays out of the value. Trailing blanks never widen the value, and the written text is cut to valueEnd - valueBegin at finish. For names, trailing blanks are trimmed unless the name was cut. A name only counts as cut when the bytes dropped past the limit are not all blank, which matches the whole-line rule that the name is whole when name.size() <= kLineTextKept. That match still needs a look, since the stream sees the raw name while the whole-line path probably gets it trimmed.

Answers built from brace lists in answer_ and atClose_ become default-constructed lines with the kind set, because the line struct gains fields. finish answers a line that ended in Lead as blank, and the whole-line path sets blank from IsBlankText. The callers probably need updating for the new section shape, now a position and not a sector.

Tests should feed the same lines to both readers, split at every byte boundary, and compare everything, including valueBegin, valueEnd, written, name, nameWhole and blank. The cases should cover an empty value, values padded with blanks, leading zeros, a value that fails to convert with trailing blanks and a "\r" at the end of a piece, names and values longer than kLineTextKept with blank and non-blank overflow, off-corner and negative positions, and map 256 still rejected.